Code written against the class library calls ShellExecute with a window handle, often Application->Handle, to open files or web addresses. Neither exists here, so that code does not build. It should compile and open documents through the desktop's handler, returning results the way callers expect.

Right now the header only offers ShellOpen, which takes a path or address and returns a bool. TApplication exposes MainForm but no window handle. Ported code usually calls ShellExecute(Application->Handle, "open", url, "", "", SW_SHOWNORMAL) and checks whether the result is above 32. So I need two things: an application handle and a ShellExecute with that signature. The handle is the main form's, and 0 when there is no main form or its handle is not allocated. I don't want asking for it to create a window.

I'll build ShellExecute on ShellOpen rather than adding a second way to launch programs. The verb is compared without case. An empty verb or "open" opens the file. Any other verb returns 31, the no-association code. A failed start returns 2. Success returns some value above 32. Parameters, Directory and ShowCmd are accepted but not used. I'll also declare the SW_ constants so calls that pass them still compile. Tests should check that an unknown verb gives 31 and that an empty verb is treated as "open". They should also check that Handle() is 0 without a main form.